Once the update window starts downloading the installer, the user cannot get out of it. "Zamknij" is greyed out, and Escape and the window manager's close do nothing until the download ends. A download that trickles in slowly can hold the window open for a very long time. Every way out of the window ("Zamknij" by mouse or keyboard, Escape, Alt+F4) should stop a running download, leave no partial file behind, and let the program carry on. A download that is far too slow, or runs far too long, should also give up on its own and show as a failed download.

Right now FormShow disables btnClose and starts the download on a worker. FormClose sets Action to caNone while bDownloading_ is true. All workers share one stop_ flag, and only the destructor raises it. So the only thing that ends a download early is the window being destroyed at program exit, and nothing stops one particular worker. The fix is to give each worker its own stop flag and a number. vFunStartWorker returns that number, and vFunStopWorker sets the flag, joins the thread and drops the worker. The destructor then sets every worker's flag before joining them all. I prefer this to keeping the shared stop_ and raising it in FormClose. That would also stop the version check, and the flag could not be reset safely while old workers might still be reading it.

FormClose then stops downloadWorker_ and waits for it, so its part-file is gone before the window closes. There is a subtle case. The stopped worker may already have posted results to the GUI thread, and those must not be applied to a later show. So every show gets a download_ number, which is passed into vFunPobierzAktualizacje. Closing bumps the number, and posted work whose number no longer matches is ignored. FormShow also has to reset bDownloadDone, because the window is reused across shows. The enter-key test now waits on the new bFunPobiera() accessor, since btnClose stays enabled.

For slow transfers the window passes a TTransferLimits into the download, held as DownloadLimits so tests can shrink it. The defaults are 1024 bytes/s over 30 s and one hour overall. The tests should cover each way out against a trickling server, checking that bFunPobiera() turns false, that neither the file nor its .part remains, and that the program is still running. They should also check that a download too slow or too long ends as a failure with its status shown.